Every CPU stage in the image pipeline picks its SIMD code path on its own. The 3D LUT print look, the separable filter, the weave, the grain rows and the gain/lookup rows each ask which target is active and then branch on AVX-512, AVX2 or generic inside their own row function. That logic is copied across many files. It is easy to get wrong when a kernel is added, and it runs again on every row. I want the choice of CPU path made in one central place. Each stage should just call the kernel for that target, and output must stay the same.

In the 3D LUT tetrahedral stage, the file-local lookRow template calls activeSimdTarget(). On x86_64 it forwards to lookRowAvx512 or lookRowAvx2 and otherwise falls back to lookRowPlain. multiThreadProcessImages then switches on OutputKind with three cases so that each case gets its own template instantiation inside the pass lambda. So the target query runs per row, and the three-way kind switch is duplicated purely to pick a template argument. The filter, weave, grain and gain files repeat the same pattern. I would rather pick all of these through one dispatcher reached by cpuKernels().

For this file I will export three PrintLookRows tables, one each for AVX-512, AVX2 and generic. Each table holds the plain, interpolating and truncating instantiations. The two x86 tables stay under __x86_64__ like the functions they point at. The tables must sit outside the anonymous namespace so the central dispatcher, which I expect lives in or near stages/CpuKernels.h, can refer to them. The functions they point to can stay file-local. In multiThreadProcessImages I take cpuKernels().printLook once and pick the row pointer from kind: interpolating, truncating, or plain for anything else. Then I run a single pass with that pointer. This replaces the per-row call to activeSimdTarget() with a dispatcher that I expect resolves once.

Keeping templates plus a switch at each call site would also work, but it leaves the target decision scattered, and that is exactly the problem. A function-pointer table costs an indirect call per row, not per pixel, so it should be negligible. One detail matters: the Row type's signature must match lookRowPlain, lookRowAvx2 and lookRowAvx512 exactly, or the table initialisers will not compile. The kernel/SimdTarget.h include gives way to stages/CpuKernels.h. CpuKernels itself still needs a look to confirm it maps each target to the right table, including the generic one on non-x86 builds, and declares these tables extern.

For tests, I want output from each table compared against the generic one for all three OutputKinds, on row counts that are not a multiple of the vector width so the tails get exercised. I also want to confirm that forcing each SIMD target through the central selector returns that target's tables. Whole-image results must stay the same as they are today.